When a file is removed while it is still open, the mount program keeps it under a hidden name until the last close. Recently Deleted should then list it under the name the user removed, and never under the hidden name. Today the daemon cannot recognise hidden names. A file that was replaced while open should get no entry, and neither should one whose removal the daemon never saw.

Right now the hidden-name rule lives only in the mount program, as the static methods OpenFiles::HiddenName and OpenFiles::IsHidden, with the ".halvora-silly-" prefix followed by the file id in 16 hex digits. The daemon's Discard never sees that rule. At the last close, when the hidden file is removed, it keeps an entry under the hidden path. I will move the rule into a shared fusemount/hidden_names.h, so the mount program and the vfs side both use one definition and cannot drift apart. That is better than copying the prefix into the daemon.

The callers in the mount program, HideIfOpen, ClearHidden and LoadDir, switch to fusemount::HiddenName and IsHiddenName. OpenFiles then keeps only the open counts and the files hidden while open. On the daemon side, nfsFS::Rename notes which path a non-directory was renamed from whenever it moves to a hidden name. Discard then uses that path for the entry. It keeps no entry if the origin is unknown, for example after a restart, or if the origin path is taken again by the time of the last close, which means the file was replaced while open. The map of origins needs a cap so it cannot grow without bound. A test should cover all three cases: removed while open, replaced while open, and left over from an earlier daemon. It should also check that the kept entry can be restored.